Some comments and test names lean on the vague words "description" and "as described" without saying what they mean. The comments on the typed dates and on the filter's status-bar string should say plainly that this is the text shown in the status bar.

In TKriterijumi, the comment on the four tekstDatum… strings says they are kept "for the description in the status bar". In TFilter, the comment on opis calls it "the description shown in the status bar". "Description" reads as if there were some separate specification being referred to, when all these fields hold is the literal status-bar text. I am rewording both comments to "text". The same cleanup renames test slots such as windowAsDescribed to names that state what they check: captions, keys and checks or order. I am keeping the field name opis, since renaming it would touch every user of TFilter for no behavioural gain.

Nothing here changes behaviour. The struct layouts, the stored dates and how opis is filled stay as they are, so there is no new case to test. The check is that everything still builds and the existing tests pass under their new slot names. Alongside this, the duplicated SQLite handle lookup moves into one shared Db function, and I want to make sure no caller of the old local helper is left behind.